The menu test fixture in this screens test file sets up input aliases, config defaults, the menu, the screen size and an off-screen pointer, and opens screens in a particular way. Other tests that drive menus need that same setup, and copying it into each file invites drift. The setup should live in one shared place that any test can reuse. This test should keep its name and its behaviour.

Right now ScreensMenu is a fixture in an anonymous namespace. SetUp calls input_make_aliases, config_set_defaults and menu_init, sets a 1280 by 720 screen and parks the pointer at -100, -100 with no button held. TearDown returns to menu_none. Its open() helper calls menu_open, then race_screen_opened, then menu_frame_end. Each test then takes a reference from menu_keys() and calls menu_key with it. None of this is specific to the screens tests, and it is exactly what any test that wants to press keys on a menu needs. I plan to move it into a shared fixture in menu_scene.h and keep the ScreensMenu name as a using-alias, so the TEST_F names and their grouping stay the same. Making the fixture a base class each file derives from would also work, but a plain alias is enough while this file adds nothing of its own.

The shared fixture should offer key() for presses and k() for the key set, so tests no longer hold a local reference. open() has to keep calling race_screen_opened, or the results and standings screens may not build their items. Once the setup moves, this file probably no longer needs app/config.h or platform/input.h. The standings test should pass unchanged: four buttons, right moves the selection 1 to 3 and stops there, left steps back to 2.